Today `plotgate marks` only accepts mark positions typed in with `--mark`, so the user has to find each mark's coordinates some other way. I want to measure the marks by jogging the cutter's head onto them from the keyboard, and also to calibrate the laser pointer's offset from the knife. The CLI should reject option combinations that make no sense, with clear messages.

Right now the marks subcommand requires INPUT, at least one `--mark` and `--save`, all through CLI11's `required()`. Once jogging exists, `--mark` becomes optional: without it the head is jogged onto the marks, and `--calibrate-laser` runs on its own without INPUT or `--save`. I can't keep the `required()` flags, so the command has to check the combinations itself. INPUT plus `--save` is valid, and `--calibrate-laser` alone is valid. Anything else is a usage error with exit 2 and the message "marks needs INPUT and --save FILE.reg, or --calibrate-laser". `--calibrate-laser` given with INPUT or with `--save` also exits 2.

`--model` and `--port` pick the cutter to jog, so they mean nothing alongside `--mark`. That case gets its own exit-2 message. Jogging goes over serial lines only. A Lark-Series cutter on the maker's USB link (VORN_USB) takes whole jobs, so that request must fail with exit 1 and a message naming the series and port. The test feeds keys through `--keys` and a missing ini file so it never touches a keyboard or saved choices. The existing refusal cases stay in the table.